When the NATS server restarts, a node that stays connected loses the memory-stored key-value bucket. Its registry reads and writes then fail until the node itself restarts. The node should recreate or rebind the bucket and carry on, both on rejoin and when a registry call fails mid-session.

Today `NatsClient::connect` binds or creates the bucket once. It uses `js_KeyValue`, falls back to `js_CreateKeyValue` with memory storage on NATS_NOT_FOUND, then reads `AllowDirect` into `direct_`. Memory storage means a restarted server keeps no bucket. nats.c reconnects the connection by itself, but `kv_` still points at a bucket that no longer exists. So every registry operation errors, and the rejoin path just flips `in_cluster_` back to true.

I'll move the bind-or-create into a public `bind_bucket(std::string& error)`. `connect` and the cluster code can both call it. That means keeping `bucket_` and `replicas_` as members. A rebind replaces `kv_` while other threads may be using it, so I'm adding `bucket_mutex_` around it and making `direct_` a `std::atomic<bool>`. `purge_deletes` takes the lock and returns early if `kv_` is null. The other `kv_` users probably need the same guard, and I still need to check them.

On the cluster side, rejoin binds first and retries at the next heartbeat if that fails. A failed registry read or write rebinds once per change, then tries again.

Tests should cover three things: a bucket deleted under a live client gets recreated, rejoin holds off while the bucket cannot be bound, and the rebind happens only once per change.